How large a decode each thread keeps for the next load of the same file is a private number, so code using the library cannot plan around it. It should be stated once, in the public interface, and every internal size limit should be kept together with the others.

Right now `kMaxKeptPixels` is a literal 4'000'000 in the internal limits header, and the public header says nothing about it. Separately, the writer keeps its own `kMaxOptimizedPixels`, also 4'000'000, in an anonymous namespace. That constant decides whether JPEGs get optimised Huffman tables, since libjpeg then holds every coefficient in memory. The two numbers agree only by coincidence. One is about cached decodes and the other is about encoder memory, so I keep them as two constants and do not merge them. I define the kept limit from `vimbral::kMaxKeptDecodePixels` in "imaging/vimbral/vimbral.h", which is probably also 4'000'000 so the "12 MB of pixels" comment still holds.

`kMaxOptimizedPixels` moves into the limits header, and the writer includes it. Its memory note goes with it, so the writer's comment keeps only the file-size reason. I still need to check that vimbral.h compiles cleanly inside `vimbral_impl` code, given its API macros. A test should check that the internal kept limit equals the public constant. It should also pin the JPEG boundary: a picture of exactly 4'000'000 pixels is still optimised, because the check is `<=`.